The live-session and recording APIs now return a result type with ok(), value() and error() instead of a std::variant. The point-cloud command test fixture still unpacks these returns with std::holds_alternative, std::get and std::get_if. Because of that it no longer compiles, and it has to be brought in line with the new API.

Today the PointCloudCommands fixture does two things against the old interface. It treats spawn_acquisition_thread's return as a variant holding either a std::string session id or an error. It also polls latest_live_frame_set by pulling a SharedFrameSet out with std::get_if. Both calls now hand back a result object. Spawning gives the id through value(), with ok() as the check. The frame-set lookup converts to bool for success, and dereferencing it yields the SharedFrameSet. That frame set is a pointer-like value that may itself be empty before the first frame arrives. The other test files switching over already rely on these same operations.

I keep the test's behaviour the same. I assert r.ok() before reading r.value(), so a failed spawn still stops the fixture rather than reading an error as an id. In the wait loop I need both checks: that the lookup succeeded, and that the shared pointer is non-null. Together they keep the meaning of the old "set && *set" test. The loop still uses the 60-second deadline and the 2 ms sleep. No new assertions are needed. The fixture just has to compile and still reach a populated frame set before the commands run.